When another program holds the write lock on the SQLite database, for example a host committing a transaction, our reads fail at once. Opening the database fails because reading its schema needs a shared lock that nothing waits for. Commands run without a timeout do not wait either, and commands with one wait for their whole timeout. The error is SQLite's bare "database is locked", which does not say what happened. A short lock should be waited out for a moment so the read succeeds. A lock that lasts longer should fail with a clear message that says how long we waited.

Today the SQLite backend sets the busy timeout only when a command is prepared. With a positive `timeoutSeconds` it uses `timeoutSeconds * 1000`. Otherwise it calls `sqlite3_busy_timeout(db_, 0)`, so any lock makes the command fail at once. `OpenSqliteBackend` sets no busy handler before reading the schema, so an exclusive transaction in another connection breaks the open outright. A `SQLITE_BUSY` then goes through the generic path in `Failure`, which reports `sqlite3_errmsg` as is. The user learns neither that another connection held the lock nor that we waited.

I want one lock wait that applies in both places, defaulting to 5000 ms. It lives in an atomic so tests can change it and read it back; the setter clamps to 0..600000 ms. Open sets the busy timeout to this wait before it reads the schema. A command uses the smaller of its own timeout and the lock wait, so the lock wait never stretches a command past what it asked for. A command with no timeout still waits the lock wait rather than zero. I compute the command milliseconds in 64 bits, so a large `timeoutSeconds` cannot overflow before the min. I prefer this to a custom busy handler: SQLite's built-in timeout already retries with backoff, and all I need is the right duration.

In `Failure` I check the primary code. On `SQLITE_BUSY` I return error `kSqliteErrorBase + SQLITE_BUSY`. Its message names the other connection, gives the wait in seconds and appends the extended SQLite code. The seconds text must trim trailing zeros, so 40 ms reads "0.04 s" and 5000 reads "5 s". `SQLITE_LOCKED` is a different situation: a conflict inside the same connection. It gets its own message so the two are not confused. The timeout-interrupt case stays first, so a command interrupted by its deadline still reports query timeout.

The open path probably adds the database path to its error, so the open case should read the same message followed by ": " and the path. That is worth pinning in the test. Any test that asserted the old locked text elsewhere needs a look.

The test opens a second raw `sqlite3` handle and takes `BEGIN EXCLUSIVE`. A thread commits after a set hold time. The test covers four cases: the lock taken before the open and after it, each held shorter than the wait and longer. The short holds must return the row. The long holds, with a 40 ms wait against a 300 ms hold, must give the 30005 message, with the path at open and without it at a command. It restores the previous wait at the end and asserts that the default was 5000 ms, so the global setting cannot leak into other tests.